The settings window always opens on the same section and forgets which one was last shown. If someone was on another section and closes the window, they have to find that section again next time. The window should reopen on the section the user last chose, open on General when nothing was chosen yet, and persist that choice like any other preference.

The settings class holds typed accessors over one settings file, each backed by a key in the settingsKey namespace. registerDefaults gives several keys their fallback, and each setter emits a change signal only when the stored value really changes. Nothing there records which section the settings window shows, so the window can't restore it. I'll add a key under the "settings." prefix, a QString getter and setter, and a change signal, following the pattern of the other accessors. The default is "general", both registered in registerDefaults and used as the value_or fallback in the getter. I'm keeping the value a raw string rather than an enum, because the window owns the list of sections. That class should map unknown or stale values back to General. I'll document that in the header comment.

The setter compares before and after the store, so setting the current section again emits nothing. The settings window still needs a look to read this value on open and write it on switch. Tests should cover three things: the default reads "general", a set value survives a fresh instance, and the signal fires once per real change and not on a same-value set.